The command-line tool writes the same spreadsheet-style CSV whether stdout is a file, a terminal or a pipe. It also ignores write failures, such as a full disk or a closed pipe, and keeps running. Wanted: output suited to where stdout goes, and a clear message plus a usage-error exit on the first write that fails.

Today CliWrite does an fwrite and fflush to stdout and never checks the result. A broken pipe or a full disk goes unnoticed, so a long status or log run keeps polling devices and writing into nothing, and the exit code still says success. The header logic probes stdout with fstat inside a helper, outputHasData, that only the header uses. So whether a CSV should carry a byte-order mark is decided only by whether stdout is a file that already holds data, and spreadsheet quoting with no regard for where the output actually goes. I'll classify stdout once when tCliRun is built, keep that kind as output, and derive a csv target from it: a spreadsheet for files, a plain stream for terminals and pipes.

CliWrite will return bool and go through a full-write helper, so that no half line lands in the file. It remembers the system's reason, reports it once, and refuses every later write, which CliOutputFailed exposes. Loops in each, statusEvery, log and ports must check it and stop. RunCli must turn any failure into exitUSAGE, and the help path needs the same handling. If the system gives no reason, I'll store "?" so the failure still registers. Tests should pin down CSV quoting for separators a spreadsheet may split on, including tab and the decimal comma.